The assembler listing shows addresses, bytes and the values of directives, but nothing about how long each instruction takes. Anyone timing a delay loop or an interrupt handler has to look every instruction up in the data sheet by hand. When asked for, the listing should show each instruction's cycle count as the data sheet gives it. Every other column stays as it is, so existing readers of the listing still work.

The header of the listing-layout file describes columns 7–11 as '=' followed by a four-digit value. That value only appears for EQU, SET, ORG, RMB, ALIGN, SETDP and END, so on an instruction's line those columns are empty. The counts fit there: the new constant kCyclesColumn equals kValueColumn at 7, and kCyclesWidth is 5. Putting them in the free value columns means the address at 14, the bytes at 19 and the source at 35 do not move. Adding a new column would shift every reader of the listing.

Five characters limit the notation to the data-sheet forms: "5", "4+1" for indexed extra cycles, "5(6)" for a long branch taken or RTI with E set, and "5+4" for the bytes pushed or pulled. The writer should cut the text to kCyclesWidth. It should write a count only when the line is an instruction and has no value. Data lines and anything without a count, such as SYNC, stay blank. I update the header comment to describe the new meaning. The test should compare the plain and counted listings: values still in place, counts for instructions such as "6(15)" for RTI, and identical addresses and source text when both are read back.